Several parts of the code each carry their own small UTF-8 helpers. One finds a safe cut point when shortening a path, another counts characters for a headless width estimate, and a third decodes code points. These copies can drift apart and behave differently on the same text. The UTF-8 handling should live in one shared place, and path shortening should keep splitting no character.

Today CompactPath relies on a file-local CharBoundary. It steps a cut backward while the byte at that position is a continuation byte (top bits 10), stopping at 0 or at the end of the text. Both lambdas call it: with_folder keeps the front of the folder, and with_name cuts the name itself. Meanwhile the headless view counts code points with its own loop over non-continuation bytes, and another file decodes sequences with its own NextCodePoint. I'm moving all of this into platform/utf8.h. Here that means including the header and calling CharacterBoundary in place of the local helper, which then goes away. Keeping a private copy next to the shared one would defeat the point.

The shared function has to keep the exact contract this file depends on. A cut of 0 or at text.size() comes back unchanged, and a cut inside a multibyte sequence moves back to that sequence's lead byte. The headless caller casts CountCharacters to int, so it probably returns a size type. I still need to check that the new header is in the build for every target. A test should cut paths whose folder and name hold two-, three- and four-byte characters at every width, and check that the result is always valid UTF-8 and ends in "...".